While the conveyor runs, each change of the belt position throws away the element's cached picture and redraws all of it: the background, the pulleys and hubs, the spokes, the belt and every carrier, many times a second. Only the spokes, the belt and the carriers actually move. The conveyor should keep its static picture and repaint only the moving parts on each step. The result must still look exactly like a conveyor drawn from scratch with the same settings, including after the hub colour, the size or the coal setting changes mid-run. The rotor of the electric motor element needs the same treatment for its turning blades.

Today `TAniTrans::SetPosition` goes through `SetValue(m_shape.Position, value)`, the same helper the other property setters use. It probably marks the cached picture dirty, so every animation step rebuilds it. `DrawPicture` draws everything in one pass. It fills the background, calls `DrawPulleys`, then `DrawSpokes`, then the belt lines, then each carrier. Nothing in that split separates what moves from what stays, so the cache does no good while the belt runs.

The base element already has a virtual overlay hook that is painted over the copied picture on every paint, which is why I can override it. I will keep only the background fill and `DrawPulleys` in `DrawPicture`. I will move the spokes, the belt and the carriers into `DrawOverlay`. `SetPosition` will then skip the dirty-marking helper: it compares, stores the value and calls `update()`, so the picture stays valid and only the overlay is redrawn. I could also invalidate just a region, as the motor does, but the belt and carriers cover most of the conveyor, so a plain update is enough. Other setters such as the scoop size and the hub brush still change the static picture or the overlay's inputs. They should keep going through the dirty path, and the test will check that.

There is a subtle dependency. The carriers' dots are filled with whatever brush is current when `canvas.Ellipse` runs. In the single pass, that brush was left over from drawing the hubs. The overlay starts with a fresh `ElementCanvas`, so it has to set `*m_intBrush` explicitly before drawing the spokes and the carriers. Otherwise the dots would lose their fill. The dot brush may still be overwritten by a previous carrier's coal brush within one pass, as before; I leave that ordering alone. The motor needs the same care: its overlay sets `m_rotorPen` itself before `DrawBlades`. `SetBladeAngle` in the motor currently calls `PictureChangedIn` with the drum's bounds. That call should become `update` with the same rectangle, since the drum disc and hub now live in the cached picture and only the blades move. `DrawDrum` goes away, because its disc and hub part merges into the motor's `DrawPicture`.

While I am in `DrawCarrier`, its branches are hard to follow. It checks `m_showScoops || !m_showCoal`, then `!m_showScoops && !m_showCoal`, and `DrawCoal` takes the loop, the attachment and the scoop list only to choose between two polygons. I will compute a single `loaded` flag: coal is shown and the carrier's angle is at least pi/2. There is then one branch for the no-scoops case, which draws the heap when loaded and the dot only without coal, and one for the scoops case, which draws the dot, the outline, and the coal polygon when loaded. The dot gets its own small helper. `DrawCoal` takes just the polygon to fill. The cases map one to one onto the old ones, so the output should not change, and the header declarations must follow.

The tests should pin down that a running belt matches a fresh drawing. For every combination of scoops and coal, I step the position down and compare each render with a new conveyor built with the same properties. Partway through I change the hub colour, resize, and toggle coal, which proves that those paths still invalidate the cache. The dots test should also check the dot's interior pixel is the hub colour. For the motor, turning the blades must leave `IsDirty()` false, change the render, and return exactly to the original image at angle 0.